The team list screen places its table below the navigation bar using a bare 64-pixel offset, and that number is repeated across many view controllers. Changing the navigation bar height would mean hunting down every copy. The table's layout should follow the shared theme value instead.

Right now TeamListViewController::viewDidLoad creates teamListTableView_ at y = 64 and gives it a height of Screen::height() - 64. The 64 is the navigation bar height written as a literal, and the same pair of numbers shows up in the method, cover-city, contacts, team-detail and success screens. If the bar's height ever changes, each screen has to be updated by hand, and missing one leaves a gap or an overlap. The look namespace already holds theme values such as kPageBackground, so the bar height belongs there as look::kNavigationBarHeight.

I use that constant for both the top offset and the subtracted height. That way the table keeps filling everything below the bar and the two values can't drift apart. Nothing else in this function changes. I'm making the same swap in the sibling controllers, and in the same pass I'm replacing their literal font sizes with named look constants. On-screen behaviour should stay the same, because the constant has to stay equal to 64. A test should confirm that the table with object name "teamListTable" starts at the bar height and ends at the bottom of the screen.